When the 3D world is drawn below full render scale, its anisotropic samplers still do anisotropic filtering. On a software rasteriser those taps cost about as much as the smaller world saves. A scaled world should filter bilinearly so that lowering the render scale actually pays off.

Today BeginWorld points the backend at the scaled off-screen target and sets worldOpen. BeginOverlay clears worldOpen and stretches the target onto the back buffer. Nothing in between changes how samplers filter. The pipeline state needs a flag saying "filter bilinearly". The GL backend's MaxAnisotropyOf can return 1 when that flag is set, and the D3D11 backend can keep a bilinear twin for each anisotropic sampler and choose it in ApplySampler.

On the device side, I turn the flag on at the end of BeginWorld and off in BeginOverlay before the stretch. Setting the flag alone is not enough, because samplers that are already bound would keep their old filter. So a small SetBilinearOnly helper stores the flag and then re-applies every slot up to kVelSamplerSlots. BeginWorld returns early when it draws straight to the back buffer: at scale 1, or when the backend cannot stretch. In that case the flag stays off and full-scale worlds keep anisotropy. I call backend->ApplySampler only after the early-return guards, so the backend is never null there. A test should check that anisotropy is reported as 1 between BeginWorld and BeginOverlay at a scale below 1, and that it comes back afterwards for overlay draws.